The command-line tool handles some outcomes badly. A firmware upload that the device did not take is reported as a plain upload failure, not as a version mismatch. A write cancelled before anything was sent still goes through the write steps. Two new result keys, for a group that may have landed despite a cancel and for replies that were only out-of-turn packets, have no readable wording. Users need to know which case happened.

The device session now judges an upload itself. If the status afterwards is missing, or its version key differs from the file's, it sets ResultKey to "FirmwareNotTaken" and fails. So the version comparison in BringFirmware goes away, and TCliSession::Flash has to take over that case. Otherwise it falls through to Failed("firmware upload") and the user loses what the device actually reports. I will catch the key only when ok is false and gInterrupted is not set, so a Ctrl-C still counts as an interruption. For that case I return ExitMismatch with a message naming result.After, or "no version" when it is empty, and result.Plan.After.

In Write I check gInterrupted after BeginCommand and after clearing landed and uncertain. If it is set, nothing has left yet, so returning Failed("write") is correct and uncertain stays 0. A cancel that arrives after a group went out is a separate case. The session marks it uncertain and keys it "WriteCancelledMayBeTaken". ErrorPacketOutOfTurn probably comes from the link's new out-of-turn flag. Describe needs wording for both keys, or users see the raw key. Tests should cover these cases: an old or different version reported after an upload gives ExitMismatch with both versions named, an interrupt before the write gives failure with no packets written, and both keys get their descriptions.